The doctor dialog (ArztDlg) caps each text field at a hard-coded length: 30 for the short name, 30 for most address lines, 5 for the postcode and 20 for the phone numbers. The salutation combo box has no cap at all. These numbers are not tied to the doctor table's real column widths, so a field can accept text that cannot be stored in full, or cut text that would fit. Each field should take exactly what its column holds. If text still cannot be stored whole, saving should tell the user instead of silently truncating. The fields should also be identifiable so tests can reach them, as in the other address dialogs.

Today ArztDlg builds its line edits through a small lambda that takes only a length and calls setMaxLength with it. The short name is fixed at 30. First name, last name, street, town, mail and web are 30. The three phone or fax fields are 20. The postcode is capped at 5 and carries a QIntValidator for 111 to 99999. The editable salutation combo box gets no limit, so whatever the user types there goes to the store unchecked. None of these numbers comes from the Azt table, so they can drift from the real column widths in either direction.

Elsewhere the project already binds fields to columns. AddressForm::field hands each edit to ColumnLimit::text with a table and a column name, and MyDlg and CleanDlg are being moved onto the same scheme. ArztDlg should follow. I'll change the lambda to take an object name and a column constant (col::VORNAME, col::NACHNAME, col::STRASSE, col::ORT, col::TELD, col::TELP, col::FAX, col::MAIL, col::HTTP), set the object name, and call ColumnLimit::text against store::TableId::Azt. The short name binds to col::BEZ and gets the object name "designation", the same as CleanDlg uses for its designation. The salutation combo box binds to col::ANREDE. AddressForm now passes the combo box itself rather than its lineEdit(), so I'll do the same.

The postcode should not go through the generic lambda. AddressForm now builds its postcode edit directly and calls ColumnLimit::postcode, which probably combines the column width with whatever digit check replaces the old validator. I'll do the same here and drop the QIntValidator include. The maximum width of 60 and left alignment stay as they are.

The length cap alone does not cover every case. Pasted text, or text with characters the store encodes differently, may still not round-trip. MyDlg::modPartner and CleanDlg now call StorableText::check(this) before writing, so ArztDlg::saveData will run it right after the mandatory-field confirmation and return false if it fails. Placing it there means no write is attempted when the user must first fix a field. The check probably walks the dialog's named children, which is another reason every field needs an object name.

Mail and HTTP are worth a second look. In AddressForm, fields without a column fall through to the AddressAdd memo so any length fits, and MyDlg binds mail and web to AddressAdd for the same reason. Here Azt has its own MAIL and HTTP columns, so binding to those seems right. I still need to confirm how ArztDlg writes these two, and whether overflow into memos applies to doctors; if it does, the binding should change.

For tests, I'd mirror the MyDlg ones. A parameterised case per field (using TextFieldCase and checkTextFieldOf) should show that typing past the column width leaves exactly the width in the field, and that a stored value reads back whole. Another test should assert that unboundTextFields on ArztDlg is empty, so any field added later without a binding fails. A postcode case should show non-digits are still refused after the validator is gone. A save-path case should show StorableText::check stops saveData before any write when a value cannot be stored.